The statistics window shows per-question counts and lets the user reset them, but it gives no way to reach the "Andamento" progress view, the window that shows how the user's results evolve over time based on the answer log. Users who are already looking at their statistics expect to open their progress from there. Please give the statistics dialog an "Andamento..." button next to the existing reset buttons. It should open the progress window modally over the statistics and return to them when it closes, without disturbing the existing layout.

frmStatistiche currently lays out its bottom strip in twips. There is a word-wrapped explanatory label at left 480, top 6120, 4080 wide and 660 high, then three buttons made by the local `button` lambda: "Azzera risp. errate" at 4620, "Azzera statistiche" at 6420 and "Chiudi" at 8160. The label spans 480 to 4560, so no space is left for a fourth control. Rather than moving the established buttons, I narrow the label to 2760 twips, so it ends at 3240. That frees a gap before 4620 where a button of 1260 twips at left 3300 fits, leaving 60 twips on each side. The label text is long, so with less width it wraps onto more lines. I need to check that it still reads acceptably inside its 660-twip height.

I create the button through the same `button` lambda so it picks up the object name and the shared styling. Then I call PlaceTwips myself with top 6180 and height 450, because I cannot rely on the lambda's default geometry matching this slot. The click handler builds an frmAndamento parented to the dialog on the stack and calls exec(). That keeps it modal, mirrors the dialog's own behaviour, and frees it when it closes. Since frmAndamento fills itself on first showing, I don't need to hand it anything.

The header needs the `cmdAndamento_` member, and the source file needs the progress/frmAndamento.h include. A test should find "cmdAndamento" by object name and check that its geometry doesn't overlap the label or the reset button. The separate benchmark covers how fast frmAndamento fills with a large log.